Key codes are defined as bare numbers in many places: the arrow navigation strategy, textbox, list box, button, tooltip, keypad, the window controller and the Win32 translation each keep their own copy. If the platform's numbering changes, these copies can drift apart without anyone noticing. The numbers should be defined once and shared by everyone.

The arrow navigation strategy in common_key_strategy::details keeps its own key_left, key_right, key_up and key_down as impl::word constants 13 to 16. arrow_navigation::on_key compares k.code against them to decide horizontal, vertical and forward. The same four numbers also appear in the textbox key strategy, in list_keys and in the keypad strategy. Tab, enter and space are copied the same way in other places. The Win32 KeyCodeFromVirtualKey returns the raw integers. Nothing ties the producer to the consumers.

I will give all of these one shared set of named key codes in a single header and have each site include it. That is better than keeping another per-file namespace such as list_keys, which other code, for example the lable strategy, already borrows. In this file I drop the local constants and compare k.code against key_codes::left/right/up/down, so the behaviour stays the same. A test should send each arrow produced by KeyCodeFromVirtualKey and check which focus operation runs, in both LeftRightInGroup modes, and that a non-arrow key returns true untouched.